Writing a drum map out as a note list costs more than it should. Every named note gets its own heap string: the name is converted to UTF-8, a bracketed note label is prepended, and the two are concatenated into a fresh string. This happens even when the name is plain ASCII and needs no conversion. A map with many named notes therefore does many small allocations, and each writer then grows its output buffer piece by piece. The written files must stay byte for byte the same. The number of allocations for a map's names should stop growing with the number of notes.

Today `NamedNotes` and `ListedNotes` return a vector of `NamedNote`, each holding its own `std::string`. The helper `Named` calls `map.namesToUtf8` on every name, passes the result through `NoteNameText`, builds a label with `BracketedNoteName` when `addNoteNames` is set, and joins them with `label + name`. That is several temporaries per note. The instrument definitions writer and the pitch list writer then append each name to `out`, and neither reserves space for it.

I want the list to own a single text buffer and a vector of entries, where each entry is a note, an offset and a size. `NamedNote::name` becomes a `string_view` into that buffer, and iteration hands out views. A maker walks the map once and reserves both the buffer and the entries before anything is appended. For each name it writes the label straight into the buffer, appends the name text there too, and truncates back to the entry's start if no name text is written, so no bare label is left behind. When a name is ASCII and the conversion is Windows-1252 or as-is, or when it is valid UTF-8 and the conversion is as-is, the conversion can be skipped and the map's own bytes used. Otherwise the name is converted into one scratch string that is reused for every note. I expose this as `InUtf8` because callers need it elsewhere. The views stay valid as long as the list is alive, and that is the thing to watch: a caller must not keep a view after the list is gone. The callers should also use `TextSize` to reserve their output.

Tests should pin down several outputs. A name that normalises to empty must get neither a label nor an entry. A note with only a colour must still appear in `ListedNotes` with an empty name. Non-ASCII names written as Windows-1252 must still convert, and the counts of replaced characters must not change. The full output of both writers must stay byte for byte the same.